Every row in the packed row store keeps full bytes for all seven cells. Yet the name is the end of the path, and the extension is the end of the name. So for a listing of a million files, most of each row's text is stored two or three times. The store should keep each row smaller by not repeating bytes that a cell already shares with the end of the cell before it.

Every cell must still read back exactly: empty cells, names that only nearly match, text that is not UTF-8, and very long cells. This must also hold after any single cell is written, both in a shared store and in a snapshot taken before the write.

Today a packed row is seven entries, each a LEB128 length followed by that many bytes. Because of this, rowBytes skips seven lengths and cell() walks forward to the column it wants. append sums lengthBytes(n) + n over the cells and copies each cell in. The path, name and extension columns usually overlap at their ends, so the bytes they share are copied once per column. Nothing in the format can point back at bytes that are already in the row.

I will change the length code. The first cell keeps a plain n, because there is nothing before it to end. Every later cell stores 2n or 2n + 1. When the low bit is set, the cell has no bytes of its own and is the last n bytes of the cell before it. Reading the row then carries the previous cell's start and length along: cell() tracks the start and the end of the previous cell, and a new cells() returns the whole row at once. That works even through a chain, such as an extension that ends a name which itself ends the path. rowBytes only advances past bytes when the low bit is clear. A row still reads only its own bytes, so it can be moved or copied as a plain run, and I will say so in the header comment. The whole row goes through one packedBytes/pack pair. That pair records which cells end their predecessor and counts the length bytes from the doubled code, because shifting left can push a length over a LEB128 byte boundary.

The matching rule is an exact byte comparison: the cell is not empty and is no longer than the previous cell, and memcmp matches the tail. Case differences such as "JPEG" against "jpeg" are stored in full. An empty cell is never marked as an ending. A cell longer than the one before it, such as a name longer than the path, is also stored in full.

setCell is where the real work lies. The old in-place path patched one cell's extent and moved the tail down with memmove. That no longer holds, because changing one cell can change whether the next cell ends it, and a following cell may point into the bytes being replaced. So I will read the whole row into views with cells(), swap in the new text, and repack. The views, and perhaps the new text itself, point into the old row. That means the in-place shrink (only when the row is not kEmptyRow, the blocks are not shared, and the new size is at most rowBytes) has to pack into a scratch buffer first. That buffer is 256 bytes on the stack, or a heap array when the row is larger, and it is copied over the row afterwards. The old special case that copied the text into a string when it came from the same row goes away. Any leftover tail bytes just become unused, because the row's own codes bound what it reads.

In the growing case I pack straight from the old bytes into a freshly allocated run, and only then repoint refs_[row] and call compactIfSparse. That drops the per-cell string copies. It relies on allocate leaving existing blocks where they are, which I need to confirm before leaning on it.

Tests should fill rows where cells end the previous one, nearly do, or do not at all. They should cover an empty name and extension, non-UTF-8 bytes and an embedded NUL, cells near 128 and 16K bytes so the doubled lengths cross LEB128 widths, and a huge row over the stack buffer. For each column the tests should write an empty text, a tail of the old text, a longer text, the previous cell's text, and a 300-byte text, all with and without a shared snapshot. Then every cell should be checked in the written row, in the untouched neighbouring row, and in the snapshot.